The finding checks (checking a map, describing a finding, naming a section) are meant to be part of the shared library's public interface, but they are not reliably exported when the library is built with only its public entry points visible. They need to be visible to anything that loads the library. Hosts that call in through a foreign-function layer also need an easier way to ask "how many findings, and what does the first one say?" without managing an array of finding records themselves.

The header declares zarn_check_map, zarn_describe_map_finding and zarn_check_section_name as plain extern "C" functions with no visibility attribute. If the library is built with hidden default visibility, which is probably the intent given how it exposes its other entry points, these symbols stay internal and a dynamic loader cannot find them. I will add a ZARN_CHECKS_EXPORT macro near the top of the header. On GCC-compatible compilers it expands to the default-visibility attribute, and elsewhere to nothing. Both branches are guarded by !defined, so a build can supply its own definition, for example a Windows export spelling. The macro goes on each declaration and also on the extern "C" definitions in the two source files, so the declaration and the definition agree.

For the summary entry point I will not duplicate the check logic. zarn_check_map_summary calls zarn_check_map with a single stack-allocated zarn_map_finding and a capacity of 1. That call returns the total count and writes at most the first finding, which the existing ordering guarantees is the first line finding in text order when there is one, and otherwise the first finding from the rules about records. If the count is nonzero, the function hands that record to zarn_describe_map_finding, which already NUL-terminates and truncates to the given capacity. Otherwise it writes an empty string. When `first` is null or `capacity` is zero, it writes nothing but still returns the count.

Tests should check four things. The summary's count matches zarn_check_map's count for the same flags. The text matches a direct describe of the first finding, including when it is truncated to a small capacity. A map with no findings gives "". A null buffer or a zero capacity leaves memory untouched. A symbol check on the built library should confirm that all four names are exported.